In the solver, a crate pushed into a one-wide tunnel goes only one square per expansion. Each further square in the tunnel costs another full position, with its own hashing, store lookup and queue entry. That wastes time and memory on levels with long corridors, because in practice the crate is going to be pushed through to the end anyway. I want the non-exact-keeper searches to push a crate through a tunnel in one go. This must not change which levels are found solvable, the fewest pushes, or the fewest moves. The solution text written out must still replay correctly, push by push.

Today the expansion loop in CSearch::Run takes each crate c and direction d. It checks that the keeper's region reaches c - d and that c + d is neither blocked nor dead, then makes exactly one child with the crate on c + d. The keeper ends up on c, the child's hash swaps m_Zobrist[c] for m_Zobrist[c + d], and the child's cost is the parent's cost plus the walk plus 1. WriteSolution rebuilds the text the same way. For each stored step it finds the square the crate left and the one it reached, and looks for the direction k where to - from equals m_Dirs[k]. It appends a walk and a single push letter, and sets the keeper to from. Any step longer than one square makes that lookup fail and the write returns false.

I plan to keep the legality check on the first square (c + d) as it is. Then, when m_bTunnelMacros is set, I will ask a tunnel helper built from the grid where the crate finally stops, given the current blocked cells, c and the direction. I expect it to return c + d when no tunnel applies and to stop before any blocked or dead square, but I still need to confirm that in the helper. Everything after that already works in terms of `to`: the sorted child key, the crate hash, m_nTo and the occupancy updates. What does change is that the keeper is no longer at c but one square behind the crate, at to - d. So the stored keeper square in the non-normalized branch becomes to - d.

Cost has to follow the real pushes, or A* and the push counts will drift. I will record the number of squares moved, (to - c) / d, in a new per-push step count. The child's cost adds that count in place of the constant 1. I will also count the extra pushes beyond the first, so the effect can be observed from outside the search.

For WriteSolution I would rather not store the direction or the step count alongside each position. Instead I will infer them. From `from`, I walk along each direction over non-wall cells until I reach `to`, capped at m_nCells steps so a bad pair cannot loop forever. I accept only a positive count. Only a straight line can connect a tunnel macro's start and end, and the squares between were free of crates when the macro was made, so checking only walls is enough. At most one direction can reach `to` with a positive count. I then append the push letter `steps` times and set the keeper to to - m_Dirs[dir]. The walk to the first push still starts from from - m_Dirs[dir], exactly as before.

I only want macros where they cannot spoil an optimality claim that the caller relies on. So the run setup turns them on together with PI-corral pruning, that is, when the keeper is not exact. The search-kind flag defaults to off, so existing searches behave as before unless the flag is set. A tunnel is a one-wide corridor, so stopping halfway should never help. Even so, I want a test to confirm that claim for both kinds of search.

The test should generate small random levels: two rooms joined by a short tunnel, with one or two crates. It runs each level with and without macros, in both keeper modes, and asserts the same status. For the exact search it asserts the same solution length, and otherwise the same number of pushes. Every solution found with macros must replay through the rules. It should also require that macros fired in a good number of the levels, so the check is not passing vacuously.